When an object's BeforeDestruction raises, for example because a window's state save fails on an unwritable folder, the error escapes Free. That happens inside owners' destructors and smart-pointer deleters, where it ends the program. Freeing should always complete, with the object and everything it owns gone. The error should then reach the application's exception handling so the user sees it.

Today Free just calls BeforeDestruction() and then deletes the object. If BeforeDestruction raises, the delete never runs, and the exception propagates out of Free. Free is called from owners' destructors and from TFreeDeleter in unique_ptr, which are noexcept, so an error there terminates the program. The fix is to catch in Free, delete the object anyway, and only then report the error. Rethrowing would still kill the program in those contexts. Swallowing the error silently would hide a failed save.

I'll add a global destruction error handler settable through SetDestructionErrorHandler that falls back to stderr. TApplication installs one that routes into HandleException, and clears it in its destructor. Non-std exceptions get wrapped in an Exception with a generic message. Tests should check that a failing component, whether standalone or owned, is still destroyed, that Free doesn't throw, and that each message reaches the handler in order. Separately, Create now uses ::new so it still reaches the global operator new when components delete their class-scope one. The header doc needs updating to state all of this.